When the login cannot reach the database server, the single Portuguese error message has the driver's technical text mixed into its main text. The main text should be only the plain sentence, with the driver's text kept separately as detail, so users read a clean message and the technical information is still there.

The test for the connection error accepts any message that starts with "Não foi possível conectar ao servidor de banco de dados." and contains "127.0.0.1" somewhere in the same text. That matches the current behaviour, where the driver's error is joined onto the friendly sentence. I want the sentence to stand alone as the text and the driver's message to go into the message's detail. A check like "starts with" would still pass if the two were joined, so the test has to compare the whole text exactly.

The login code that builds this message probably needs to pass the driver error as detail instead of adding it to the text. The messages test double has to record a detail alongside the text; I still need to check whether it already does. The test keeps asserting that exactly one message is shown and reports all texts if it fails. It should pin two things: the text equals the sentence exactly, and the detail contains "127.0.0.1".